Today only the LED instruction text is checked in the real message box, and only a few of its lines are compared. The other four HELP texts are only checked through the message hook, so nobody confirms that they come out intact in the actual box. Nothing checks that the box fits on the screen, or that each instruction line stays on one screen line rather than wrapping or being cut off. Every HELP item should be checked in the real box: the right title, no icon, a single OK, plain text, the full text with line breaks as held, and no wrapped or clipped line. Otherwise a long instruction could turn up mangled for users without any test noticing.

Right now there are two halves. The per-item test checks each HELP item through the message hook: the text byte for byte, no warning, the splash hidden. A separate slot, instructionInRealMessageBox, clears the hook and triggers only form->LEDs. A QTimer::singleShot(0) grabs the active modal QMessageBox, reads the title, icon, buttons, the qt_msgbox_label text and its format, and clicks the first button. It then checks that there are thirteen lines and picks out lines 1, 7 and 12. So four of the five texts never go through the real box, and a long line that wraps inside the label would still pass, because label->text() has no idea how the text is laid out.

What I need is for the real-box check to run for every action that the per-item test already goes through. The per-item test has its action, title and text to hand, so the natural place for the real-box check is the end of that same test, after setMessageHook({}). That replaces the single LED slot, and I no longer have to keep hand-picked line numbers that only fit one text. The full comparison is easy: the box should show exactly the held text with each '\r' turned into '\n', so the checks that line 7 is blank and that the text contains no '\r' become part of that one comparison.

The singleShot(0) approach has a weakness. If no box appears, or the click fails to close it, QVERIFY returns from the lambda but the exec loop keeps going, and the test hangs. I'm moving the inspection into a helper, showFor, which polls every 10 ms with a QTimer. The first time it sees a visible QMessageBox it records what is needed, clicks button 0, and notes whether the box went away. If any modal widget is still visible after 5000 ms, it hides it, so a stuck box turns into a failed test and not a hang. The helper returns a plain struct and makes no assertions, which avoids the problem of QVERIFY being useless inside a lambda. The test then asserts that the box was found and that it was closed by OK.

For the "one line on screen" property I measure with the label's own QFontMetrics. The widest line's horizontalAdvance has to fit within label->contentsRect().width(), and the contents height has to be at least (number of '\r' + 1) times metrics.height(). Together these catch both word-wrapping and clipping. I also record box->frameGeometry().width() against box->screen()->availableGeometry().width(), so a box that widens itself to hold long lines still has to fit on the screen. Each of these checks uses QVERIFY2 and prints both numbers, because a failure that depends on the font is hard to read otherwise. This needs QScreen to be included.

There are some edge cases. In plain-text mode a message box may elide or wrap lines, and the width check is there to catch exactly that. The line-count check assumes '\r' is the only line separator in the held text, which matches the replacement I'm comparing against. I record the number of buttons rather than the standard button, so the OK check becomes "one button, and clicking it closes the box". This is a bit weaker than the old QMessageBox::Ok comparison, but it holds for every item.

If these checks fail, the fix has to go into the code that builds the box, probably by setting a minimum width or turning off word wrap on the label. I still need to look at how that code sets the box up before I expect all five texts to pass on a normal screen.